The test helpers and the game sources are formatted by hand and it shows. Many lines run well past the column width the rest of the code keeps to. One-line structs and braced lists are packed tightly, and trailing comments are aligned unevenly. This makes reviews noisy and the code harder to read, and every future edit risks pointless churn in unrelated lines. I want the code brought to one consistent, tool-enforced style, with long lines wrapped and layout made uniform. No test or game behaviour may change.

In this test helper header, several constructs are laid out by hand and ignore any column limit. Point is a one-line struct. The radius in bedPoint is a nested conditional split arbitrarily over three lines, with several arms sharing a line. The angle computation and the grid lambda each sit on one long line. Session's delegating constructor and start have signatures longer than the surrounding code. setScore is a one-liner that overflows, and the loop in expectSameRecords puts its EXPECT_EQ on the same line as the for. Nothing is wrong with what these do. They just read badly and differ in style from each other.

The cause is simple: no formatter has been applied, so each author wrapped, or didn't wrap, as they liked. The same pattern turns up across the project. Test structs such as SilentClips and TurnCase cram their members onto one or two lines. Initialiser lists like kRadii and the return in undoView are wrapped unevenly. The trailing comments in GameState drift out of alignment. The Game sources have long assignments and array initialisers too.

I'd rather run a formatter over the whole tree with one shared configuration than tidy these lines by hand. Hand edits would fix today's lines and then drift again. A tool gives a reproducible result that anyone can re-run, and later changes then produce only meaningful differences. The column limit should be about 100, which the longest signatures need. Session's full parameter list has to fit on one line with the initialiser list pushed to the next. The result includes one declaration per line in structs, one argument per line in some braced lists that don't fit, and trailing comments aligned at least two spaces after the code. I'll accept the tool's choices even where I might have wrapped differently, such as the kSeatClip initialiser in do_win moving THREE onto the first line. Consistency matters more than taste here.

The risky spot is the chained conditional in bedPoint. After formatting, each arm should sit on its own line with the conditions aligned, and I must check that the order is unchanged: IB gives 0, OB the mid bull radius, M a point 300 twips beyond the double, then T, then D, then the single band as the fallback. The parenthesised divisions must not be touched. Likewise, where gtest assertions wrap, the streamed message after << has to stay attached to the same EXPECT, and trailing comments such as "circled from the third" have to stay with their statement.

Nothing else needs to change in logic. Any other hand-formatted files in the project should go through the same pass, so the style doesn't end up split between old and new. If there is a CI step or contributor note about formatting, it probably needs a look so the check stays enforced.

For verification, the existing suites are the test. Every CountdownTurn case, the Cricket and CricketWin tests, and the undo property checks should pass exactly as before, since only whitespace and line breaks change. Running the formatter a second time should produce no further changes, which confirms the layout is stable under the configuration.